The bitmap setters (sprite bitmap=, plane bitmap=, window windowskin= and contents=, tilemap tileset= and the autotile slots) each carry their own copy of the same rules. Those rules are: nil clears, the same bitmap again does nothing, anything else must be a Bitmap, and a disposed one shows nothing. The copies can drift apart. I want all these setters to follow one shared rule so they behave identically and stay that way.

Right now window and tilemap each define a private TakeBitmap with identical bodies, typed on engine::CNxSurface. Sprite and plane inline the same logic themselves. That logic stores nil and tells the engine null, returns early when the bitmap equals the hidden ivar, does CheckKind against BitmapClass, stores the new bitmap and passes BitmapSurfaceOrNull. I'll move one TakeBitmap into the shared binding support next to TakeRect and declare it in its header with a forward-declared CKvSurface. The callers switch their local pointer type to CKvSurface. It then drops the per-file bind_bitmap.h includes and CheckKind usings that become unused.

Sprite needs care. Besides setting the surface, it passes a zero NxRect when the surface is null. For a real bitmap it also resets src_rect to the bitmap's size, or to an empty rect if the bitmap is disposed. Nil must still return before the src_rect reset, as it does today, so I keep an explicit NIL_P check after SetSurface. Plane keeps calling SetSurface only when the helper says so. Tests should pin down these cases for every setter. Nil clears the getter. Reassigning the same bitmap is a no-op. A non-Bitmap raises TypeError. A disposed bitmap is stored but shows nothing. Sprite's src_rect follows a new bitmap's size but is untouched by nil.